Some axis positions land one pixel off. With integer data from -50 to 50 on the bottom axis, 20 should sit at pixel 566 and -40 at 136, but the axis rounds the extended-precision quotient directly. Just below or above an exact half, that rounds the other way from the quotient once it is held as a double and rounded ties-to-even. Pixels, labels and ticks should follow the stored-double rule so layouts come out exactly as expected.

PixelDistance currently takes the long double quotient d, clamps it to ±kFar and passes it straight to NearestInteger. The intended rule is different: store the quotient as a double, then round ties to even. The two disagree only when d lies a few extended ulps off a half and its double is the half itself. For 20 on the -50.699…/50.699… scale over pixels 60 to 785, d is 505.5 less 19·2^-53, which is 505 now but 506 once stored. So I convert the clamped value to a double before rounding. The clamp must stay ahead of the conversion, because a long double beyond the double range would become infinite and the int64 cast would then be meaningless.

The double shortcut t still has to provably agree, and the comment needs redoing with the extra rounding included. t carries three double roundings, under 3.01u|D| from the exact quotient. The extended path has three 64-bit roundings plus the final double one, within 1.01u|D|. Together that is under 4.5e-16|D|, which is below 5e-10 of a pixel under 2^20 pixels. So the existing 1e-6 margin around every half still separates the cases, and I don't need to touch the shortcut logic itself. Tests should compare against the stored-double formula, count the stored halves to confirm the case is exercised, and pin the integer-data layout: label pixels, plus ValueToPixelX(20)=566 and ValueToPixelX(-40)=136.